Every list of the power actions hard-codes its own copy of their order and details. The trigger tabs build their radio buttons by index, then re-sort them with a literal sequence and hide the seventh button by number. Captions, status names and script names each live in separate switches or arrays, so adding or reordering an action means editing several places that can quietly drift apart. The tabs should take each button's caption, on-screen position and visibility from one shared description of the actions. Callers should also be able to read and set a tab's chosen action by kind rather than by button index.

Today the `TriggerTab` constructor loops from 0 to `settings::kActionCount`. It creates each radio button with `radioCaption(*actionAt(i))`, names it `Action` plus `i + 1`, and stores it in `actions[i]`. It then adds the buttons to a `QVBoxLayout` in the literal order {0, 1, 2, 3, 5, 4, 6}, checks `actions[0]` and hides `actions[6]`. The swap of 4 and 5 and the hidden seventh button are magic numbers that say nothing about which actions they mean. Meanwhile the caption, status-name and script-name code elsewhere is moving onto a single per-action table, so the tab should use it too.

I'll iterate the table. For each row I take the caption from `info.kind` and the stored index from `actionIndex(info.kind)`, and I hide the button when the row says it is not shown on tabs. I place it into a fixed array by the row's screen position, then add that array to the layout in order. Object names keep coming from the enum index, so `Action1`…`Action7` should stay stable; the table-order check in the other file helps there. I use `.at()` so a bad index or position throws instead of writing past the array. One thing to watch: if two rows share a screen position, a slot stays null and gets passed to `addWidget`. The table must cover each position exactly once. The default checked button becomes the table's first row rather than index 0.

I'll also add a way to read the checked action as an optional kind, returning empty when nothing is checked. Setting with an empty optional does nothing. Tests should pin down these points:
- the object names are unchanged;
- the visible order matches the old {0, 1, 2, 3, 5, 4, 6} sequence;
- the same button is hidden as before, and the first button is checked;
- selecting each kind and reading it back round-trips.